The retail document list report (零售单据列表) shows sums for the money columns in its footer, but nothing tells the user how many documents the query returned. The footer should show a "单据数：" label and the document count, on screen and in exports, so users can check volumes at a glance.

Today Documents builds plain djdate and djno columns, so their footers stay empty. The only footer kinds wired through are Sum and Text, and the one text helper, totalText, hard-codes "合计：". For a document list, a row count is the useful total. So I need a Count footer kind and a helper that puts a given label on a column. I'll turn totalText into a thin wrapper over a general footerText(c, text) so current callers stay the same, and add count(c) to mark a column. That is better than faking the count as a sum over some constant field.

The Count kind has to be handled wherever footers are rendered: Report::footer returns rows.size(), SetReportColumns maps it to the grid's countFooter, and the export writer emits the row count as a double. Tests should check that the djno footer equals the number of rows, both in the report and in the screen grid (two rows there). The djdate footer should read "单据数：".